Our tests, fuzz targets and the seed-corpus generator each carry their own copy of the same boilerplate for running a codec over a byte vector. Each copy wraps the vector in a memory stream, fills in a CodecIO::Setup, calls the codec and then Finish, and returns the sink's bytes. The copies have already drifted: some set an output budget and some do not. We want a single shared way to run a codec over bytes, so that every caller behaves the same and new tests stay short.

Right now the RLE test file has its own RunCodec. It builds a source TMemoryStream from the input and an empty sink, fills in CodecIO::Setup with input, output, inputSize and an outputBudget that defaults to 0x7FFFFFFF, runs the codec, calls io.Finish(), and returns sink.data(). The LZH tests have a near-identical copy. The corpus generator and the RLE fuzzer take a plain function pointer and never set outputBudget. The LH5 interop and writer tests spell out the whole sequence inline with INT64_MAX. The LZH fuzzer does it twice inline. So I'm moving this into one helper, CodeBytes, in archive/code_bytes.h. It takes a callable, so decoders that need a count can be passed as lambdas capturing it, the way the LZH test already does, along with the input bytes and an optional budget.

In this file, Encode, Decode and the budget test call CodeBytes directly, and the local RunCodec goes away. The budget test has to keep pinning the same behaviour. Random bytes given a budget of 20000 must throw EUnableToCompress. A 20000-byte run coded under a budget of 300 must match the unbudgeted encoding in size. That means the helper has to pass the budget straight into outputBudget and have a default that is effectively unlimited. What that default should be still needs a look. Callers that never set a budget relied on whatever Setup defaults to, while this file used 0x7FFFFFFF. I have to check that neither group changes behaviour. The round-trip tests across buffer boundaries should pass unchanged.